The raster reader and writer interfaces scatter georeference data over separate accessors: GetProjection, GetDatum, GetSpheroid, GetRegX, GetRegY on readers, and a nine-argument SetGeoreference on writers that starts with two strings (spheroid, datum) followed by six numbers and ends with another string (projection). Call sites are easy to get wrong, copying georeference from a source to an output takes three out-parameter calls, and the world-file parser needs a whole reader object just to fill in a few fields. Georeference should travel as one value, read whole and written whole, with tests updated to match.

Today every reader exposes projection, datum, spheroid and the registration point through separate getters, and writers take SetGeoreference(spheroid, datum, sizeX, sizeY, regX, regY, left, top, projection). The BMP tests set "S", "D", 0.5, 0.5, 0, 0, 1000, 2000, "P" positionally, and the extract job pulls three strings via out-parameters before calling the writer. The argument order mixes strings and numbers in a way that hides swaps, and ReadWorldFile takes a TiffReader purely as a bag of georeference fields.

I'll introduce a single Georeference aggregate holding CellSizeX, CellSizeY, RegX, RegY, two further doubles, then Spheroid, Datum and Projection, in that field order so brace initialisation reads numbers first and strings last. Readers get GetGeoreference() returning it; writers get SetGeoreference taking one. I prefer this to just reordering parameters, because the field names make designated initialisers possible, which is how ExtractJob can copy the source's strings and set only its own cell size and origin. Convenience getters like GetCellSizeX, GetLeftX and GetTopY still appear in the tests, so I keep those.

ReadWorldFile then takes a Georeference directly; the TIFF world-file tests can hold a plain Georeference member and assert on its fields, including that an empty file leaves RegX at 42 while a missing file resets it to 0 with projection "RAW", and that a four-number file gives "UNKNOWN". In the BMP file I swap the projection, datum and spheroid getters for field access, and rewrite the two writer calls as brace-initialised values, keeping the same numbers and strings so the expected world-file text and read-back values don't move.

Tests across BMP, TIFF, JPEG, RSW, ECW and OSD all need the same mechanical update. The important things to pin down are that values round-trip unchanged: the BMP writer with "S","D","P" still reads back datum "UNKNOWN" from the world file, the 14-decimal world-file output is identical for each case, and the OSD header templates with BESSEL/KRASSOVSKY spheroids still place each string correctly, which checks I've got the field order right.